The uninstaller fails in two ways today. When the installation overwrote one of the player's own files, uninstalling just deletes the installed copy, and the player's original is lost. A read-only installed file also survives deletion. A logged path that gets skipped as not plain can also leave the run ending as if everything were gone. Wanted: overwritten originals come back, read-only files go, and anything skipped, unlisted or not put back stays in the log for a rerun.

Right now RunUninstall deletes every logged file that still exists. It removes empty logged folders and logged registry values, then the uninstall entry and the log. When a file was the player's before the installation wrote over it, that version is gone for good. A file carrying a read-only attribute, the player's or inherited from its source, just fails to delete and ends up as a leftover. The install side (ExtractGroup and the copy-file command) is about to keep the player's file aside before writing over it, through the KeepOriginal routine that the header SE_Originals.h declares, so the uninstaller has to reverse that. After deleting the installed file I put the kept copy back, preferably by rename and else by copy-and-delete. If a file already sits at the original path, it is the player's newer one: the kept copy is dropped rather than written over it.

Anything that can't be put back, and any folder that can't be listed, counts as staying. It is logged again so EndUninstallation keeps the entry and log for another run. Skipped non-plain paths should stay in the log as well. Tests should pin down: a read-only installed file is removed, a kept original is restored, an existing newer file survives while the kept copy goes, and a failed restore leaves the log in place.